The X-Plane probe unit tests repeat checks that the end-to-end tests of the real binary already make: the run with no telemetry, the run where the telemetry port is taken, and the opening "Connecting UDP telemetry" line. Each test also repeats the same setup of free ports and a fake plugin sender. Two suites now fail on one change to that output, and the setup noise hides what each test is for. The unit tests should keep only what the binary tests cannot pin down easily, namely line formats and counting rules, with less setup.

Today the probe tests build a `BridgeOptions` with `optionsOnFreePorts`, start a `PluginSender` (a small RAII class that owns a UDP socket and a thread sending the datagram every 5 ms), and call `runProbe` inside a scope so the sender stops when the scope ends. There are four tests. One checks telemetry with at most five lines per kind and the full count. One checks that systems data alone is not telemetry. One checks that no telemetry ends with code 1, and one checks that a taken port reports the bind error. The telemetry test also asserts the first "Connecting UDP telemetry on port ..." line.

The three outcomes of the real binary (telemetry, none, port taken) are already exercised end to end. So the no-telemetry and taken-port tests here only duplicate that coverage and tie this file to exact message text a second time. What the end-to-end tests cannot show cheaply is the per-kind cap of five lines, the alert going out on change only, and the rule that systems samples alone still count as "no telemetry". Those two tests stay. The other two go, and a short comment at the top of the remaining tests says where the outcomes are covered. I am trimming the command-line, reconnection and process-monitor tests in the same spirit: help-text and state-name checks that the binary tests or other cases already cover are dropped or merged.

With only two tests left, and both of them needing a plugin that sends, the separate options helper, the sender class and the run helper no longer pay for themselves. I will fold them into one `probeWhileSending(datagram, duration)`. It picks free ports, opens the plugin socket on port 0 with a 10 ms timeout, and starts a thread that loops until a stop flag is set. It then runs `RunXPlaneProbe`, sets the flag and joins right after the probe returns, before the output is split into lines. An RAII class would also work. But the explicit stop and join keep the sender's lifetime visible in one place, and the lambda can capture `options` and `datagram` by reference because the thread never outlives them.

The opening-line check moves into the helper so every run checks it once, not just the telemetry test. I will use `out.at(0)`, not an `ASSERT_FALSE(empty())` first. An `ASSERT` cannot be used in a helper that returns a value, and `at` throws on empty output, which gtest reports as a failure rather than undefined behaviour. The port number in that line must be the one the helper chose, so it is built from `options.pluginTelemetryPort`.

There are a few edge cases. `freePort` is called twice and could in principle hand back a port that another process grabs before the probe binds it. That was already true before, and the taken-port case is left to the binary tests. The sender starts before the probe binds, so early datagrams are lost. The 300 ms and 200 ms durations still leave ample samples for the five-line cap and for the "systems greater than zero" check.

The tests should still pin down the following. With the full datagram, exit code 0, empty stderr, exactly five flight and five systems lines, one alert line, and a final count whose two compared fields match. With systems-only data, code 1, no flight lines, at least one systems line, and the "No telemetry received" message on stderr.